The Gaussian smoothing step can only write its result into a full destination image. Colour analysis smooths a region and then converts it to Lab row by row, so it has to allocate and fill a whole smoothed copy of the region first, only to read that copy once. For large scans this wastes memory and a pass over the pixels. A consumer should be able to take the smoothed rows one at a time, top row first, as the filter produces them. The existing whole-image call should keep working unchanged.

Today gaussianFilter builds everything locally. It computes the kernel, creates three ChannelChain objects on the heap (one per colour channel, each running row source, split, edge extend, horizontal blur, row repeat and vertical blur), joins their vertical outputs in a ChannelMerge, and pumps the merge into a RowSink over the destination. ChannelChain sits in an anonymous namespace and the merge is a stack local, so the staged pipeline cannot outlive the call and nobody else can pull from it.

I want to lift that assembly into a public GaussianChain class whose output() returns the merge as an imaging::Filter. The analyser can then pull rows and convert each one to Lab straight away, and it no longer needs to keep the filtered image. The stages hold each other by address, so the class has to be non-copyable and keep every stage where it is. Each channel therefore stays in a unique_ptr in a std::array, and the merge is also on the heap. The per-channel struct becomes the private nested GaussianChain::Channel, declared in the header and defined in this file. Because of that the destructor must be defined here, where Channel is complete. gaussianFilter shrinks to building a chain and sinking chain.output(), so its behaviour should not change. The source must outlive the chain, and the header comment needs to say so.

A test should check that pulling height rows from output() gives bytes identical to gaussianFilter's destination, including on a windowed source, and that the next pull returns Filter::EndOfStream.